AppState, the application's root model, carries two jobs that have nothing to do with running the app. It fills itself with sample data for preview screens, and it hands tests its job runner so they can hold and release named jobs. Both widen the surface that screens can reach and blur what the root is responsible for. Preview seeding should live outside the root model. Test access to held jobs and similar hooks should go through one clearly test-facing entry point. Tests should keep doing exactly what they do today.

At present AppState declares `seedFixture(PreviewScreen)`, documented as being called once by the entry after it sets previewMode. It also has a static `demoPhotos()`, and both live in their own Preview.cpp. It also exposes `jobs()`, which returns the JobRunner, and tests use it to `hold`, `release` and query `isHeldWaiting` on named jobs such as "index.explicit", "reorganize" and "reorgPlan". A public `jobs()` lets any screen reach the runner, and the seeding code widens the root with fixture logic that only the preview entry needs.

I want a separate PreviewSeeder that is built over the model and fills each per-workflow model through its own seed operations. A test-only ModelProbe, reached through `probe()`, will hold the spies, counters and held-job controls. I'm choosing a small named probe over keeping `jobs()` with a "tests only" comment, because a distinct accessor makes test reach easy to spot and easy to audit. The per-model `seed…()` operations keep each model the only place that changes its fields, which fits the header's rule for per-workflow models. I'll also tidy the stale grouping comments around fastCopy, which is really the copy mode that import and backup both read.

Every caller has to move: the calendar, history, home, onboarding and organize tests switch to `PreviewSeeder(*model).seed(...)` and `probe()`. The preview entry point probably needs the same switch, and that still needs a check. The tests should pin down that held jobs still block, for example that refreshIndex is disabled and calendar reads don't happen while indexing is held. Seeded previews should still show their fixture rows.